While a check downloads messages, the disk work runs one write at a time: the next fetched windows cannot start reaching the disk until the previous write has been fully flushed, renamed and its directory synced. On a disk slower than the network the fetch ends up waiting on every flush. The next batch's files should be written while the previous batch is still being made durable. Messages must still land and be announced in the order fetched. A failure must leave no later message looking received, and memory held for fetched-but-unwritten data must stay bounded.

Today `onFetchMessages` queues each fetched window and checks `m_windowWrite`, the single `std::future` for the write in flight. If no write is running, or `m_fetchedBytes` has reached `fetchedAheadBytes` (32 MiB), it calls `finishWindow()`, which blocks on that future, and then hands every queued window to a new async write. That write calls `MessageFiles::writeDurably` once per folder. The function writes temporary files, runs `syncfs`, renames them and then `fsync`s the directory. The flush is therefore serialised with the writing of the next batch. While `syncfs` runs, nothing new is written, and once the queue fills the fetch thread waits for the whole flush.

I want a write to create its temporary files while the write before it is still flushing. Its renames should still happen only after the earlier write is in place. The file-level half already has a shape for this. `writeDurably` becomes a `DurableBatch` whose constructor writes the temporaries and whose `commit()` does the sync, renames and directory sync. Its destructor discards anything never committed. On the connection side, the single future becomes a deque `m_writes`, oldest first, capped at two writes through `writesAtOnce`. Each write publishes two shared futures. `m_lastFilesWritten` fires once its temporaries exist. `m_lastInPlace` carries whether it committed everything. The next write captures the previous `m_lastInPlace` as `before` and builds its batches first. It then waits on `before.get()`, and commits only if that was true. I prefer this chaining to a mutex or a dedicated writer thread. Order is expressed directly, and a failure propagates down the chain as a plain `false`.

The chain only works if every write always sets both promises. If one ever failed to set them, the next write would wait forever on `before.get()`. So the body runs inside a try. Any `std::exception` becomes the failure text and sets `placed` to false. `filesWritten` is set again afterwards under a catch of `std::future_error`, because it may already be set. `inPlace` is set last, unconditionally. When a later write sees `false`, it skips committing and its batches' destructors remove its temporaries.

`finishWrite()` replaces `finishWindow()`. It takes the oldest result and emits `messagesStored_chain` for each window it placed. On failure it first waits for every later write, so that they have removed their files before anyone learns of the failure. It then clears the queue and both shared futures, drops the pending windows and throws. `collectWrites()` announces the writes that have already finished without blocking. `diskBusy()` holds back a new write while two are under way or while the last one is still writing its files. Two file-writing phases would otherwise compete for the disk.

In `onFetchMessages`, a full queue waits until fewer than two writes remain and then writes regardless of `diskBusy()`. Because two writes can each hold up to the threshold, I lower `fetchedAheadBytes` to 24 MiB to keep the overall ceiling in check. `drainWindows` now collects finished writes, starts one if windows are pending and there is room, and then finishes the oldest write. It requeues itself while writes or windows remain. The failure path in `fetchJob` finishes every outstanding write, writes the leftovers, and finishes everything again.

Tests should pin down several things. Announcements must arrive in fetch order across two overlapping writes. If the first write fails, the second must place nothing, announce nothing, and leave no temporary files behind. Pending windows must be dropped at that point. A check must still drain completely after its last fetch. The existing crash points in `DurableBatch::commit()` should still show no renamed file before `files-synced`.